The simulated TEF manager does not handle administrative cancellations ("CNC"). Today such a request gets "operation not supported". A client that takes back a sale after approval therefore cannot be tested against the simulator. The simulator should accept a cancellation of a pending or confirmed approval. It should record that approval as cancelled in the approvals list. Cancellation answers should be driven by rules that name "CNC", and a cancellation should be carried out when no such rule applies. An answer still owed at stop should become a failure, as payment answers do.

Right now answer() accepts only "CRT" and "CHQ" as payments. Anything else except the activity check and the confirm/undo path is taken and failed with "Operacao nao suportada". In the Output struct, a `payment` flag marks answers that stop() withdraws as failures. The approvals list knows three states: pending, confirmed and undone. A cancellation has to move an approval to a fourth state, "cancelled", and it may do so only for a pending or confirmed one.

I'll split the building of the reply out of answer() into paymentReply and cancellationReply. Each returns a small Reply: the response without its end line, plus the approval state to record once it is written. The Fail and Malformed actions stay shared in answer(). The `payment` flag becomes `withdrawable`, true for payment headers and for "CNC". That way an owed cancellation answer also becomes a failure at stop, and no taken request is left unanswered. The approval field now carries either a new listing or an approval's new state, applied before the response appears.

The rules need care. A scenario's default is often "silent" or "decline" for sales, and that default must not swallow cancellations. So a rule with no header matches payments only, and a cancellation that no rule names is approved. The tests cover this with mixed rules, and the sample rules gain CNC decline, silent and fail entries. In --once mode, only a payment should end the run, so the NoTake and Silent branches check `payment`. The header comment of the class needs updating to describe the cancellation path and the stop behaviour.